On link-up the host reads only the controller's parameters (version, robot id). It never fetches the robot's IO data: signals, registers, tools and work objects. Anything that needs IO has to wait or ask for it separately. The link-up should also read the IO data, after the parameters.

Right now a link-up issues a single command to the controller, the get-params request. The test linkUpReadsControllerParams pins that down by expecting exactly one call on the simulator. Once a RobotIoData member sits in the manager and reads the IO data on link-up, more calls will follow. So the test's check that there is one call in total becomes wrong. I don't want to list every IO command in this test, because that couples it to the IO reader's details. Instead I'll assert that kGetParams is issued exactly once and that it is the first call, still a Command. That keeps the intent: parameters come first and everything else follows.

The member order matters. m_robotIo is declared before m_tasks, so the IO read is ordered ahead of the tasks on link-up. The version and robot id checks stay the same. The new getters (getIOByType, getRegisterHash, tool and work-object lists) probably deserve their own tests, which can use the simulator's setInput.